Deeply nested XML is only held as raw source when the value is UTF-8. If the value is UTF-16, UTF-32 or Latin-1, with or without a BOM, the deep content is not held as source at all. Deep content should be held the same way in every encoding the parser reads, and saving should return every byte unchanged.

Today the scanner's `Declaration()` reads the `encoding` pseudo-attribute of an `<?xml ...?>` declaration. It returns true only when that value is utf-8 in one of a few quoting and spacing forms. For any other named encoding, such as ISO-8859-1, the scan gives up, `FindDeepRuns` comes back empty, and `Load` reads the document whole. UTF-16 or UTF-32 bytes with a BOM would probably not get through the byte scan either. The loader is now taking on the encoding work itself. It guesses the encoding from the first bytes, converts the value to UTF-8, runs `FindDeepRuns` on that, and loads the cut buffer with `pugi::encoding_utf8` forced, so the declaration's label no longer describes the bytes the scanner sees.

So I drop the encoding check here. The declaration is just skipped past `?>`, and it still fails when `?>` is missing. I could have kept the check and taught it other labels. That would still reject Latin-1 that has already been turned into UTF-8, and it would duplicate the loader's own encoding detection. The header comment for `FindDeepRuns` needs to say it takes UTF-8 and to drop "not UTF-8" as a reason to give up. Tests should cover UTF-8 with and without a BOM, UTF-16LE/BE, UTF-32LE and Latin-1 with a declaration. In each case the deep node should be held as source at the expected depth, and `Save` should give back the identical bytes.